Keyboard window sizing is unreliable under Wine. After Alt+Space and Size, the first arrow key picks an edge, moves the pointer onto it and changes the cursor to a sizing arrow. Under Wine the pointer then jumps back to where it was, so the next arrow key or mouse move sizes from the wrong place. The pointer should stay on the chosen edge. The sizing geometry (which edge a key picks, where the cursor goes, how far a key moves, how the rectangle is clamped) should also be testable with no window or running system.

Today `OnArrowKey` reads the cursor position and walks the `EdgeChoices` table for a row matching the key and the current edge. On a match it stores the new edge, computes a point with `CursorOnEdge`, calls `SetCursorPos`, and only then calls `ShowCursorShape` with the row's shape. With no match, `Stepped` moves the pointer `KeyStep` (10) pixels and `ResizeTo` runs `RectangleFor`. That function puts the dragged right and bottom sides at the pointer plus `EdgeOffset` (2). Only the top-left edge subtracts the offset. Each dragged dimension is then clamped to the tracking limits from `MINMAXINFO`.

The jump comes from the order of those two calls. Under Wine, changing the cursor shape after setting the position puts the cursor back where the X server last saw it, and that undoes the `SetCursorPos`. The fix is to set the shape first and the position second. I'll leave a comment there so nobody swaps them back.

Reordering alone would fix the symptom, but this logic has no tests, and it is easy to get subtly wrong: the offset for top-left differs from the other corners, and the clamping anchors on the opposite side. So I want the geometry in its own header, `window/sizing_geometry.h`, under a `sizing` namespace. It gets its own small `Rect`, `Point` and `Limits` types, and the key and cursor shape become enums. I could have kept `RECT`, `POINT` and `VK_*` in the new code. That would tie the tests to the Windows headers, though, and the aim is pure functions. This file keeps thin adapters at the boundary: `FromRect`, `ToRect`, `LimitsOf`, `ArrowKeyOf` and `ShapeResource`, which maps the shape back to `IDC_SIZEWE`, `IDC_SIZENS`, `IDC_SIZENWSE` or `IDC_SIZENESW`. Edge choice returns an optional holding the new edge, the cursor point and the shape. When it is empty, the code falls through to stepping.

Moving the edge constants out means dropping the `SizingEdge` enum from the state header. `StartSizing` will compare against `sizing::None`. `state.Edge` is still sent as the `WPARAM` of `WM_SIZING`, so the edge values in the new namespace must stay numerically equal to `WMSZ_LEFT` and the rest, with none still 0. I also need to check whether anything else in the project uses the old `Edge*` names before deleting the enum.

The behaviour should carry over exactly:
- The same twelve key and edge transitions.
- The right and bottom edges sit 2 pixels inside the area.
- The top-left cursor goes to left plus 2 and top plus 2.
- Top-right goes to right minus 2 at the top; bottom-left to the left at bottom minus 2.
- When the starting edge is already a corner, or the key doesn't extend the current edge, the key steps instead of choosing.
- Clamping keeps the opposite side fixed when the pointer would make the window smaller than the minimum or larger than the maximum.

Tests on the pure functions should pin down:
- Every transition in the choice table, including its shape and exact cursor point.
- That a key with no transition returns nothing.
- That stepping moves 10 pixels in the key's direction.
- That `RectangleFor` handles each edge, including top-left's offset.
- Clamping at both limits on each axis, with the non-dragged sides unchanged.

The Wine ordering can't really be unit-tested. The comment and a manual check under Wine will have to cover it.